An in-place append sometimes touches a file it never opened. After the commit, the undo record is cut off by truncating whatever file the target path names at that moment. When an append fails, the target is put back the same way. Undoing an interrupted append at startup also truncates or restores by path. If another program moves the target away and puts a different file at that path in between, that unrelated file gets truncated or overwritten, and the real target keeps its undo record. Every write, truncation and restore should reach only the file that was opened.

Today `appendInPlace` opens the target through a `std::unique_ptr<OutputFile>` in `Update` mode. Through that handle it writes the `UndoRecord` past the expected end, copies the new tags and writes the head with the header flags and onMetaData. Then it closes the handle. After the "committed" checkpoint it calls `truncateFile(target, expectedEnd)`, which resolves the path again. On any exception it resets the pointer, which closes the file and drops what was still buffered, and calls `undo.restore(target)`, which also works by path. `undoInterruptedAppend` does the same with `record->restore(target)` or `truncateFile(target, *committedEnd)`. The cause is one gap: between closing our handle and reopening by name, the path can point at another file.

The fix is to keep one `OutputFile` open for the whole operation and do the final steps through it. It no longer needs to be a heap object, because it lives through the catch block. `OutputFile` needs three things. The first is a public `flush`, so that the commit write reaches the file before the "committed" checkpoint without closing it; `seek` can reuse it. The second is a `truncate` that flushes and then truncates the open descriptor. The third is a `discard` that drops the pending range and buffer. `discard` takes over the job `file.reset()` did, which is to keep half-written data out of the restore. So `UndoRecord::restore` changes to take an `OutputFile&`, and it probably has to call `discard` before it writes. Callers of the old path-based `restore` and of `truncateFile` still need a look; `truncateFile` may end up unused. I could instead re-check the file's identity before each path operation, but that still leaves a gap. The open handle has none.

In `undoInterruptedAppend` the file is first read to find the record or the committed end. It then returns early when neither is found, so a clean target is never opened for update. Otherwise it opens the target once in `Update` mode, restores or truncates through that handle, and closes it before warning `InterruptedAppendUndone`. The close goes through `fail()` on error, so a failed final write still raises an error rather than being ignored.

A test should use the checkpoints. At "committed", it moves the target aside and puts another file at its path. Then it checks that the replacement is untouched and the moved original ends at `expectedEnd` with no record. At "saved" and at "written", it makes the append fail after a swap like that and checks that the original is restored byte for byte. A further test should fail with data still buffered and check that none of it lands in the restored file.